The size-limits dialog for the basic chimney batch accepts any pair of heights and closes. A zero, negative, or absurdly large bound, such as millions of metres, still gets through to the batch. The batch then deletes every offer and may insert heights for a very long time. OK should refuse such a range, explain why, and keep the dialog open.

Right now bOKClick in TfReadSizeLimits parses both edits with StrToAmount, stores them in batchHeightFrom_ and batchHeightTill_, and calls accept() straight away. Nothing checks the values. The batch's Yes therefore runs on whatever the user typed. I want a single rule that the dialog and RunBasicChimneyBatch both use. It goes in the batch module as CheckBatchRange, returning a small enum. A bound not above 0 is refused, and so is a bound above kMaxChimneyHeight. I write the zero test as !(from > 0) so that NaN is refused as well. A lower bound above the upper one is a range of no height, which the batch already runs, so I leave that case alone. The batch itself throws std::invalid_argument before its transaction starts, which covers any caller that skips the dialog.

The dialog needs a way to show the messages, so it takes a UiServices& in its constructor. That means its callers have to be updated, and I still need to check each one. For each refusal the dialog shows the matching CommonText message and returns without touching the stored heights or calling accept(), so the dialog stays open. The header comment should say this. A test should run several out-of-range pairs through the batch and check that each throws, that the generator is never called, and that the offer counts do not change. It should also pin the edges: 0.01 to 30 is accepted, and 30 to 0.01 is too.